Setting up Win32 progress windows currently takes a separate install call that callers must remember to make next to the runtime bindings. If the call is forgotten, no native progress window appears. Progress windows should come up by themselves whenever the Win32 runtime bindings are created.

Right now the progress window file defines InstallWin32ProgressWindows. It reaches into Application::Instance().Ui() and registers a factory that builds a TWin32ProgressWindow from an HINSTANCE and a MainWindowFinder. The window class therefore depends on the runtime Application, and startup code has to call two things in the right order. TWin32RuntimeBindings already takes the HINSTANCE and already installs the message-box hook on the same Ui object and the wake hook on the Application. It is the natural single place to register the progress view factory as well.

I'll remove the install function and the runtime/Application.h include from this file, so it only knows about windows and geometry. The bindings constructor gains a MainWindowFinder parameter and registers the factory beside the message-box hook. Every caller that constructs the bindings needs updating, and so does the header declaration of the old function. I still need to check how MainWindowFinder gets named in the bindings header. A test should confirm that once the bindings are constructed, asking Ui for a progress view returns a TWin32ProgressWindow.